Ship tallies and per-player game statistics in the space simulation are plain int32 counters that are bumped with ++ or +=. Once a counter sits at the top of the int range, the next bump is signed overflow. That is undefined behaviour and in practice wraps to a large negative number. It affects the ships-alive total and the per-owner counts, plus ships started, missiles started, planets hit and ships hit. A counter that is already at the int limit should stay there when it is bumped again. It should never wrap or go negative, so that counts and statistics stay meaningful and the simulation stays well defined.

Today TSpace::CountShip adds delta straight into slot 0 of _shipsAlive, which holds the total. It also adds delta into the owner's own slot when ownerID is at least 1 and less than Len(_shipsAlive). The event handlers work the same way. onPlanetSpawnsShip, onPlanetSpawnsMissile and onMissileArrivesTarget use a bare ++ on the TGameStats fields shipsStarted, missilesStarted, planetsHit and shipsHit. None of these paths checks for overflow. If a value is already INT32_MAX, one more ship launch makes the next increment undefined behaviour.

The fix I want is to clamp rather than wrap. The project is adding a saturating helper in source/sim/saturating.h, and the planet incoming-ship counters, the planet ownership stats and missilesBought are moving onto SaturatedAdd as well. So I'll use the same helper here instead of writing local range checks. I could widen these counters to int64, but that would ripple through TGameStats, the arrays and every reader of them. Checking before each ++ inline would repeat the same logic at six sites. A single SaturatedAdd(value, delta) keeps the storage type as it is and makes the intent clear at each call.

CountShip also takes negative deltas. Saturation therefore has to hold at the bottom of the range too, not only at INT32_MAX, and I expect the helper to clamp both ways. Slot 0 and the owner slot are clamped independently, so they can pin at different moments. That is acceptable: each value stays in range, even if the total no longer exactly equals the sum at the extremes. The owner-slot guard stays exactly as it is: a ship of nobody, or of an owner with no slot, still counts only in slot 0. I'll turn the one-line if statements into braced blocks, since the saturating assignments are too long for one line.

Nothing else in this file needs to change for the fix. The stats sites already get their TGameStats pointer through SimCurrentGameStats and check it for null. The missile-hit branch still notifies the ship's target planet through OnIncomingShipLost and then removes the ship before the stat bump. Keeping that order matters and I will not touch it.

A test should start a match with two planets. It should preset _shipsAlive[0] and _shipsAlive[1] to INT32_MAX, preset player one's shipsStarted to INT32_MAX, and then spawn a ship from planet 1. The spawn must still happen, so there is exactly one ship. GetShipCount(1) and GetShipCount(-1) should both read INT32_MAX, and shipsStarted should stay at INT32_MAX. The missile and hit counters take the same path, so one launch-side test pins the behaviour. Missile cases could be added later if desired.